On the price board, a long row label runs into its value, and the two end up drawn on top of each other. Long values already push the red mark to the right. Labels should work the same way: they push the value right, and the mark moves along with the value.

Right now the draw lambda in PriceBoard::paintEvent puts the label at labelX and always puts the value at the fixed valueX. It doesn't look at how wide the label is. The mark is the only thing that can shift: it goes at the larger of markX and the end of the value plus 2. So a label wider than the gap up to valueX draws straight under the value. I'll measure the label with metrics.horizontalAdvance and draw the value at the larger of valueX and the label's end plus a small gap. The mark's position should then be computed from that shifted x, not from valueX, or a pushed value would collide with the mark. This keeps the same max-based pattern the mark already uses, so short labels render exactly as before.

The rows that matter are the ones with a long label and also a long value. In those the shift cascades, so the mark may end up past markX. Row height doesn't change. To check it, the screenshot harness should also grab the board after showLevelList, probably because the level list has the long labels that trigger the overlap. Someone should compare those captures to make sure label, value and mark don't overlap, and that ordinary rows stay aligned at valueX.